A replacement file that is started on a symbolic link does not yet handle every kind of link properly. A relative link has to lead on from the folder the link sits in, never from the working folder, even when a file of the same relative name stands there. A link that leads nowhere, either at once or after passing through another link, has to be refused, and nothing may be created where it points. Today the test covers only one absolute link, so these cases are neither pinned down nor guarded against. A wrong file overwritten or a stray file created would be silent data damage.

The test WhatStandsAtTheTarget now plants a single link, dir/link, that points by absolute path to outside/linked. It checks that a missing folder is refused with OS_ERROR_PATH_NOT_FOUND, and that a folder or /dev/null is refused with OS_ERROR_ACCESS_DENIED. It also checks that the link is either followed to its file or replaced itself when followLink is false. An absolute target reads the same from any working folder, so the test cannot tell whether Begin resolves a relative target against the link's folder or against the current working folder. It also never plants a dangling link. Opening a path with creation through a dangling link would probably make a new file at the link's destination, and the current test would never notice that.

I want the test to make both mistakes visible. The test will switch the process's working folder to a third temporary folder that holds sub/linked with the text "decoy". The same relative name, sub/linked, also exists beside the links in dir. Any resolution against the working folder would then hit the decoy, so after every case I check that the decoy still reads "decoy", and at the end that the working folder holds only "sub", with only "linked" inside it. The working folder is global to the process, so I restore it in a small guard's destructor. That way a failing ASSERT, which returns early, still leaves the folder as it was.

The links I add are dir/relative pointing to "sub/linked", and dir/"to relative" pointing to "relative", which takes two relative hops that both stay inside dir. I also add dir/nowhere pointing to "missing", which dangles at once. The last is dir/"hop to nowhere", an absolute link to outside/hop, whose own relative target "missing" must be read from outside and not from dir. A case that does not follow its link replaces the link with a regular file, so every case has to start from fresh links. I plant them all again each time, removing whatever stands first. I also rewrite outside/linked and dir/sub/linked to "linked file" before each case.

Each case now names the file a followed link should replace. After Commit, that file reads "new" only when the link was followed, the target stays a link exactly when followLink is true, and reading through the target gives "new". Begin must not leave a temporary file or a created destination behind in dir or outside, whether it succeeds or is refused. So I take the names in both folders before Begin and compare them after. That check replaces the old closing one on dir's names.

For the dangling cases I expect Begin to fail with OS_ERROR_ACCESS_DENIED, the same as a folder or a device. A link that leads nowhere is a target that stands but cannot be written through, not a missing parent folder. The hop case matters because a check that looks only at the first link's target would pass it: outside/hop exists as a link. The chain has to be followed until it reaches a file or runs out.

On the implementation side, Begin's link following probably needs to resolve each hop against the directory of the link that holds it. It should stop with a refusal when the final destination is absent rather than open it for creation. I would rather resolve the chain myself than rely on the working folder. Whatever Begin does with the resolved path must also produce the same result whatever the working folder happens to be.